In the material editor, several features do nothing. The glass-type grid and the accessory script editor never appear or load. Saving them reports success without writing anything. The reattach and detach menu items never enable. The relation-table and help menu items do nothing. In a material window, the part picture never shows, clicking it opens nothing, and the attachment dialog never opens. Users need all of these to work as the menus and buttons suggest. Saving in particular must really write data, and must not quietly claim success, because that hides lost edits.

Every editor and material-window step here is an empty body today. `setupGlassGrid`, `setupScriptEditor`, `loadGlassTypes`, `loadAccessoryScript`, `highlightWholeScript`, `updateAttachMenus` and `connectExtraMenus` do nothing. `saveGlassTypes` and `saveAccessoryScript` return true unconditionally. `loadPartPicture`, `openAttachmentDialog` and `showPartPictureWindow` on `MaterialWindow` are also no-ops. The editor already calls these at the right moments, so the menus exist and the load hooks fire. Nothing behind them is wired up, and the two saves tell the caller all went well when nothing was written. That second point is the part I care most about.

I don't want to put grid, script or file logic into the editor class. The grid and script behaviour belongs in their own modules: free functions for the glass grid and a `ScriptEditor` widget for the script. Each method here should therefore create its widget lazily inside the existing group box the first time, then delegate. For the grid, I set the column count and append rows until `kGlassGridRows` is reached. I never remove rows, so calling setup a second time is harmless. Then I hand the grid to the shared setup routine. The script editor gets the parts ini path and turns on caret-line highlighting.

Loading and saving differ in one detail. Loads take `currentSystem()` directly. Saves need to tell "no system chosen" apart from a real system name, so I add a small helper that returns an empty optional when `hasSystem()` is false. Saves and the relation table use that helper. This keeps a stale or empty system string from being written as if it were a real selection.

For the attach menus, both actions should only enable when the list has a current item, that item is actually selected, and a system is chosen. The attachment text comes from column 2 of that row, and an empty string is used otherwise. Reattach and detach re-check the selection when triggered, because it can change between the menu update and the click. Before detaching, every open `MaterialWindow` clears its pending attachment, so no window keeps applying something that was just removed. The help window opens non-modal and deletes itself on close, so repeated opens don't pile up hidden dialogs.

On the material window side, the picture box is a plain `QLabel` today and cannot hold raw picture bytes. It becomes a `PartPictureBox`, which means the header's member and accessor types change and the constructor builds the new widget instead of sizing a label by hand. `loadPartPicture` has to tolerate a window with no owning editor and a part that has no stored picture; in both cases it leaves the box alone. `openAttachmentDialog` also returns early without an editor. Otherwise it seeds the dialog with the window's category and system and a callback that stores the chosen attachment, then runs it modally. The dialog deletes itself on close. The relation table may need to export to a file, which is probably why a save-file prompt with an overridable answer is arriving alongside this work.

Tests should pin down several things. A save with no system selected passes an empty system, not an empty string. Saves return whatever the underlying writer reports, not a constant true. Both attach actions stay disabled with no selected row or no system. Detach clears pending attachments in all open material windows. Repeated grid setup does not duplicate widgets or shrink the row count. A missing picture or a missing editor leaves the material window unchanged.